The connector can miss changes to its own configuration. If runs come faster than the idle timer's period, the configuration file is never read again, so edits such as a new scan interval or a run-immediate request are ignored. If the service starts before the configuration file exists, the first schedule comes from the defaults (a run a day away) and stays that way after the real file loads. A reload also reschedules only when the loader itself reports a schedule change. The service should always run on the schedule its current configuration describes.

Today `TdlgConnectorLogic` computes the process timer's interval in `SetTimerInterval` and rechecks the configuration only from `tmIdleTimer`. `RearmAfterRun` turns `tmIdle` back on after every run. When runs arrive faster than the idle period, each rearm probably restarts the idle timer's count, so it never fires and the file is never reloaded. Also, `tmIdleTimer` reschedules only on `scheduleChanged` or `RunImmediate`. The schedule computed at creation, possibly from defaults because no file existed yet, is never revisited after `Enable` loads the real configuration.

Instead of trusting what a load reports, I record the schedule settings the process timer was last set from. `SetTimerInterval` stores `CurrentScheduleSettings()` in a new `FScheduledFrom` member. The idle check and `Enable` then compare the current settings against it, and any difference reschedules. `Enable` does this only when not closing. `TScheduleSettings` comes from the run scheduler header, and I still need to check that it supports inequality.

For the starvation, shortening the idle interval or leaving the idle timer running during runs would fight the existing design. Instead I keep a steady-clock timestamp of when the last idle check began, set inside `tmIdleTimer` once it is past `WaitWhile` and not closing. `RearmAfterRun` then runs the check itself when that period has elapsed, unless a cancel was requested. By then `FProcessing` is already false, so the wait does not block. I catch exceptions there, since the idle check logs its own failures and the timers are already back on.

In passing, the Oracle settle pause should not claim it completed when a stop cut it short. The config tool should also refuse `scaninterval=0` by giving it a minimum of 1. Tests should pin that the stop path logs the cut-short line and never "completed". They should also check that a service started without a file, or running back-to-back short runs, picks up an edited schedule. That probably needs the test installation to override one of its default environment variables.